The payment schedule windows show only a table of numbers. Users want a chart of the schedule beside it, for both the annuity and the differentiated schedule. The chart must follow exactly what the table shows, including dates changed after the first payment date is re-picked.

The differentiated schedule is built, dated and rounded into a table. The table's interest column also holds the monthly fee, and its debt column holds the debt before each month. A chart needs each month's principal, interest, fees and remaining debt as separate numbers. So this header needs a reader that takes the table as it is shown and returns months, next to the annuity one. I read from the shown table, not by building again from the terms. Picking a new first date only re-dates the grid rows, and the chart should match what is on screen.

To split the combined column, I subtract the fee amount the schedule was built with, rounded to kopecks. If that fee text does not parse, it counts as 0. The debt after a month is the next row's debt. For the last month read, it is its own debt less its principal. Reading stops at the first row whose cells do not all parse, so a row left empty by a failed step is not charted. The window therefore has to keep the monthly fee it built with. It also needs to refresh the chart when the date changes. Tests should pin down the fee split, the chaining of debt after each month, the last month's debt, stopping at a bad row, a fee that is not a number, and a table with no rows below the header.